AppDelegate now takes its settings store and the application directory from the caller, so the console-stall benchmark no longer compiles. It also still isolates settings by redirecting QSettings' global user-scope paths into a temporary directory, which is process-wide state. The benchmark needs to build the controller the way the app now does, with its settings kept in a throwaway location inside the run's temporary directory. It must never read or write the developer's real settings.

Today main() in this benchmark creates a QTemporaryDir, turns on QStandardPaths test mode and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope so that any QSettings touched by AppDelegate lands in the temporary directory. The controller is then built from desktop, runner, viewers, a default SessionEnvironment, a dead local URL and the waits struct. AppDelegate's constructor now also expects a settings store and an application directory path between runner and viewers, so the old call no longer matches. The global setPath redirection becomes pointless once settings go through an explicit object.

I'll construct an ostrel::QSettingsStore on a file named settings.conf inside the same temporary dir. I'll pass it along with QCoreApplication::applicationDirPath() into the controller, and drop the QSettings include and both setPath calls. The QStandardPaths test mode stays, since other paths may still rely on it. The store has to outlive the controller and window. Declaring it before the controller in main does that, and it sits after the temporary dir, so the directory still exists while the store lives. The console append benchmark needs the same constructor update with its own QTemporaryDir. Whether applicationDirPath is the right directory for a bench binary is worth checking, because it probably drives lookup of bundled tools. There's no test to add. The check is that the bench builds, runs and leaves nothing in the user's settings location.